In a solid archive, the entries before the wanted one are decoded whatever size they claim, and that size is never checked. A claimed size of 2 GiB or more, or one just below, overflows the unpacker's remaining-output count. Such archives should fail cleanly, with the usual error, and no overflow.

Today `DecodeEntry` stores `int32_t(h.UNP_SIZE)` in `s.remaining`. `AllocateOutput` refuses sizes above 0x7FFFFFFF, and its comment ties that limit to the signed 32-bit counter. But the limit only guards the wanted entry. A skipped solid entry can claim 0x80000000 or 0xFFFFFFFF, which wraps to a negative count. A claim of 0x7FFFFFFF sits right at the edge: `DecodeSymbols` computes `uint32_t(s.remaining) + 1`, and the counter is later decremented by `run.produced` and by match lengths. I could check sizes for skipped entries too, but they must be decoded anyway to keep the solid state. So I widen the counter to `int64_t` instead, which holds every value from -1 up to 2^32 - 1.

The matching arithmetic has to widen with it. `toProduce` becomes 64-bit and is narrowed only when it is smaller than `room`. The subtractions in `DecodeSymbols` and `CopyMatch` also become 64-bit. The 2 GiB refusal for wanted entries stays, and its comment now just states the rule. A test should cover claims of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF on a skipped entry in a solid archive. Each should fail with "Packed data ended before the file was complete!", and a sanitizer build should report no overflow. In a plain archive, the same entry should be passed over while "a" still extracts as "abc".